The private match module and the binding each carry their own copy of the exception boundary: the same try/catch wrapper that returns nullptr or -1, and the same exception-to-Python translation. Every fix has to be made twice, and the two copies can drift apart. The behaviour should be defined once and shared, and what Python sees must not change.

Today `tarvik::match::guarded` repeats the binding's `guarded` line for line. It does a static_assert that the result is a pointer or an integral, catches everything, calls the module's `translate_current_exception`, and returns nullptr or -1. The match module's translation also repeats the binding's catch ladder: PythonErrorSet is left alone, EngineError is raised with its message, bad_alloc becomes PyErr_NoMemory, other std::exception is raised with what(), and anything else is "unknown C++ exception". Its `raise_engine_error` also repeats the UTF-8 "replace" decode. The only real difference is which class gets raised.

I'll pull the wrapper and the ladder into a shared binding header. The wrapper takes the translator as a template argument, so each module only passes its own, and `guarded` in both namespaces forwards to it. The class then stays the module's own: tarvik.EngineError, falling back to RuntimeError when unset. Both headers include the new one in place of owned_ref.hpp and swap type_traits for utility. PythonErrorSet and the fetch/restore helpers leave the binding header and probably live with the new code, so includers still need a look. Tests should check that each class is still raised, that a set error is kept, and that the nullptr or -1 returns still happen.